When the holder check mesh file is the part that was loaded, but the mesh taken from the part comes out in a different triangle or corner order than the part body, the extension's obstacle falls back to building its own part body. The whole part is then held in memory twice, which hurts on large parts. The part should be held once in this case too. The extension check must give exactly the same answers as before, with the same triangles reported. If this saving cannot be made, the build should still succeed the way it does now.

Today holderBuildModel asks holderMeshBodyFor for the holder check mesh. When the model holds the file exactly as loaded, the mesh is taken from the part through holderMeshBodyFromModel. That call reports sameAsModelBody only when the ball-cutter grid order matches the part grid order and no triangle is turned. Only in that case do extensionObstacleBody and the obstacle object share the mesh's body and object. In every other case the extension gets holderModelBody(model), a full second copy of the same triangles in another order. That copy is the memory I want to stop spending.

I can't simply reorder the mesh body into part order. The holder mesh needs its own order, the grid a ball cutter of the mesh radius gets, and the extension obstacle needs the part body's order and corner order. Those are what its answers and reported triangle indices are defined in. So I keep one body and give the obstacle an object that sees it through an index array and per-triangle corner turns. The collision side gets that as collObjectNewDeferredView, with collTri doing the lookup. Both orders are already computed inside holderMeshBodyFromModel: `order` for the mesh, and `partOrder` from holderGridOrder when the same-order question is asked. I'll move the work into an ordered variant that hands both orders out through a small struct. The old entry point stays as a thin wrapper. I only ask for the orders when s.extension is set, and never for the head mesh.

From the two orders I build the view. For part-body slot j, I take the part triangle orders.part[j], find which mesh slot holds it, and find the turn that maps its loaded corners back to its current corners. I find the turn by comparing modelTriAsLoaded against the three rotations of the current triangle bytewise. The view only makes sense where the part body is the model's own triangle list. So it needs no sub-models, facetType other than 4, a non-null triangle list, loaded turns present, and both orders of length n. Any miss, a corner set matching no rotation, or a failed allocation drops the view. The build then falls back to holderModelBody, so nothing is worse than now. When no triangle is turned I free the turns array and pass null.

Ownership needs care. The view arrays live in a file-level holder between the build and holderMakeObjects. The object takes them even when it can't be made, so I clear the holder right after the call and never free them twice. I'll check that against the collision code. In holderMakeObjects the object is shared only when the bodies match and there is no view. With a view the obstacle gets its own object over the mesh body.

Freeing is where this changes the most. "Shared" has to split into two questions: is the object the mesh's object, and is the body the mesh's body. With a view the body is shared but the object is not. So holderFreeCollisionModel clears each pointer separately and also drops any leftover view. That way the obstacle's own object is freed while the mesh's body is freed once. I'll update the struct comment to describe the third case.

Tests should pin down that a walk against the view object gives the same result, the same pairs in the same order, and the same box-test count as an object over an explicit copy of the triangles the view shows. The solid walk should give the same answer and the same triangle. At the build level I want to cover:
- a part mesh in another order ends with the obstacle body equal to holderMeshBody and a distinct obstacle object;
- freeing leaks nothing and double-frees nothing;
- injected allocation failures while making the view fall back to a body of its own;
- a failure in object creation doesn't leak the arrays.